The run driver sets up the record matrix and the animal-relationship block inline, so nothing else can repeat those steps exactly. I want a stage-by-stage benchmark that times and checks a whole run against the program, and it must use the same setup the program does.

Right now run() builds a d by d Matrix<double> with the false flag. It then wraps the top-left nanim by nanim corner as a MatView, using ppi.rows() as the leading dimension, for amrx. After that it wraps the same corner again as a ConstMatView for CandidateRelationships. A benchmark that calls the stages one at a time would have to copy this arithmetic and could drift from what the program does.

I'll move the allocation and the block view into two shared helpers, allocate_record_matrix and relationship_block, probably in the stages header, and call them from run(). The block view is then made once and given to both amrx and CandidateRelationships. I still need to check that a MatView converts to the const view CandidateRelationships takes. The helper has to keep the same allocation flag and leading dimension as before. I'll include <cstdint> for std::int64_t. A test should confirm that the result file is bit-identical to the previous run on the same input.